The GDI-like API can create memory DCs, but there is no way to create a sized bitmap to select into one, or to free it afterwards. Ported code that calls the usual create-compatible-bitmap and delete-object pair will not build or run.

A memory DC from CreateCompatibleDC starts with no bitmap selected, so it draws nothing until one is selected. Callers written against the platform get that bitmap from CreateCompatibleBitmap and release it with DeleteObject. I'll make CreateCompatibleBitmap allocate a Bitmap with nothrow new. If the allocation fails, or the Bitmap comes out Empty because the size is zero or its sizing refuses it, it returns nullptr. The HDC argument is only there to match the platform signature. DeleteObject for HBITMAP deletes the bitmap and returns true, and returns false for nullptr. The header comment must say it frees only bitmaps that CreateCompatibleBitmap made.

The test should pin down the following. A 7 by 3 bitmap reports those dimensions and deletes successfully. A zero width gives nullptr. A 1<<20 by 1<<20 request gives nullptr, not a crash. Deleting a null HBITMAP returns false.